The replay determinism test hashes race state by reading the global g_Race. The simulator now keeps its own race world, reached through sim_->World(), so the per-update hash probably no longer sees the ships and weapons actually being raced. The test should fold the state of the simulator's own world each update. That way "ran" and "replayed" are compared on the race that was really run.

Today StateHash() takes no arguments. It loops over g_Race.cars and mixes each car's position, velocity, damage, kers, speed, drift, steer, direction and its integer fields into an FNV-style hash. It then mixes in g_Race.weapons.size(). The OnStep callback calls it with no context. Related tests are moving to sim_->World(). The replay player now takes a world, and ReplayLength and ReplayAt take one too. The session test copies ships into g_Race by hand, which suggests the simulator's world is no longer g_Race. If so, this hash probably reads ships that don't move, or an empty list, and the test would pass without checking anything.

I'll have StateHash take a const TRaceWorld& and iterate world.cars and world.weapons. I pass the world in instead of reaching for sim_ inside the helper, because the helper sits in an anonymous namespace outside the fixture. An explicit world also keeps it reusable. The lambda now captures this so it can call sim_->World() on every step, and it still captures into by reference so the run/replay switch keeps working. Everything the hash mixes stays the same. The test should still require 12 ships and identical per-update hash sequences for the run and the replay.